Opening the settings dialog from the main window (the "configExec" action) has no end-to-end test coverage. We need tests that show the dialog refuses bad input and stays open: a start year that is too small, or a month's closing date that falls before the previous month's. A valid apply should close the dialog, save the company name to tallyrix.conf, and show it in the status panel at once. Settings must also be refused while an account title search is active. Without these tests, regressions in how the window and the dialog work together would go unnoticed.

The window tests for this file end after the shortcut cases. The path where the main window opens its settings dialog, waits for it, and then re-reads the configuration is covered by nothing at the window level. The risky part is the seam. The dialog's validation has to keep it open on refusal, and a successful apply has to reach the window's model. The status panel at index 5 should show the new company name, and the workspace should be marked modified.

The dialog is modal, so triggering "configExec" blocks. I queue a zero-delay QTimer::singleShot that drives the dialog through QApplication::activeModalWidget(). It finds the widgets by their object names: NValEdit2 for the year, Button4 for apply, s5 for the May closing date, and company_name. Those names are unclear, but they are what the dialog uses, so I rely on them rather than on layout positions.

The first refusal is year 1899. For the second, I set the year back to 2015 and move the May date to April 10, so May starts before April ends. Each refused apply must leave the dialog up so the next step can run. For the company name I send real QKeyEvent key presses instead of calling setText, so any edited flag the dialog tracks is set. I capture the notices before the final click. That way the assertion proves exactly the two refusal messages appeared, in order.

After the trigger returns, I check several things. The last notice is the registration message, and no modal widget remains. The status panel shows 山田商店 and the workspace is modified. Loading tallyrix.conf through TLightStrings should give [COMPANY_NAME]=山田商店 at index 1. I still need to confirm that is the line position the dialog writes.

A second test covers the guard. After accountListClick on 売上 starts a title search, triggering settings should only raise the refusal notice, and no dialog should open. If a dialog did open, the trigger would block, so the notice assertion is the main check. Both tests call prompter.clear() after start so that startup notices do not pollute the comparison. The new includes sit mid-file, just ahead of a second anonymous namespace. That is acceptable for a test file but worth keeping tidy.